Skins copied over from Windows often have names in a different letter case, such as a Skin.INI file or a folder called Winter. On a case-sensitive filesystem these skins drop out of the skin list or fail to load, even though the same folder works on Windows. They should be found and listed whatever the case of their names.

Right now IsSkinFolder builds the path as ExeDir + "skins/" + name + "/skin.ini" and checks it with QFileInfo::isFile. That is an exact-case lookup, so a folder that holds Skin.INI is never counted as a skin, and ListSkins probably leaves it out. The loader, FindSkinFolder, the hint picture and the background lookup all build paths the same exact-case way. I'll send all of them through one shared case-insensitive helper, FindPathIgnoringCase(base, relative), so the selection list and the loader agree on what counts as a skin. Lowercasing names, or requiring skins to use lowercase, would break files like Skin.INI as they sit on disk.

For IsSkinFolder only the relative part should be matched loosely. ExeDir stays the base and is used as given. Tests should cover a skin whose skin.ini is renamed to Skin.INI and a SKINNAME that differs in case from the folder name. They should also cover background and icon-set names that differ in case from the files on disk.